Searching the message archive still folds every stored number and looks up its phonebook name row by row, although the kept search keys exist to spare that work. Number searches should be read straight from the kept keys, and names looked up only when a name could match.

Today each kept key holds the folded message text as its first part and the raw number as its second. In MatchingKeys every row is tested with HoldsFolded on the text and then, failing that, with filter.Holds on the raw number and names.Find of it. So every search folds each number and looks up its name again. ArchiveSearch::AddFolded also re-folds the sender for each row. I'd rather fold the number once, when the key is written in AddKeysAfter. I put it after the folded text, apart by a zero byte, so one HoldsFolded covers both. No needle holds a zero byte, so a match can't run across text and number. The raw number stays as the second part because names are found by it.

Names still need a lookup. When no phonebook name holds the filter, which names.AnyName can tell once per search, I skip the lookup entirely. The Searchable callback, PassFolded for rows without keys, AddFolded and the header comment all move to the joined form. Keys already written in the old form lack the folded number, so how such files are brought up to date still needs a look. Tests should pin down a number match through kept keys, a name match, a row read without a key, and a needle that only spans the end of the text and the start of the number, which must not match.